The paged line chart in the data log is slow to record and shows some things wrongly. Each new sample makes the chart rescale its bottom axis again and again and rebuild the page it is already on. Every point also stores a full label that repeats the long variable path. The last page is scaled to the span of the first page, which is wrong once the sampling rate changes. Point markers come out larger than the configured marker size. Recording should stay fast for many series, hover labels should read as before, and markers should be exactly the configured size.

Today `AddPoint` appends the point to the line series when it falls on the shown page and then calls `UpdateBottomAxis` right away. That function scans every series to find the limits. The data log adds one point per series for each sample and then calls `LastPage`, so every sample scans all series once for each series. `SetPage` then calls `ShowPage` even when the page has not changed, which refills the lines that already hold those points. Each point also keeps a full `Label`, and in the data log that label starts with the monitoring path of its series.

For the axis, I stop rescaling inside `AddPoint`. It keeps appending to the line, which stays correct, and only sets a stale flag. `SetPage` calls `ShowPage` only when the page actually changes. When the page stays the same and the flag is set, it only calls `UpdateBottomAxis`, and that function clears the flag. Rescaling from a timer or a dirty-check was another option, but the data log already adds a sample as AddPoint for every series and then LastPage, so tying the scale to SetPage fits that model and needs nothing new from callers. I also assume `ShowPage` ends in `UpdateBottomAxis` and so clears the flag. Points added to a page that is not shown set nothing, because the page is rebuilt when it is next shown.

The span rule is the second fix. It currently takes `Points[per - 1].X - Points[0].X` of the longest series, which is the first page's span. I change it to the span of the page just before the shown one, from `Points[from - per]` to `Points[from - 1]`, guarded by `Points.size() >= from`. Here `from` is probably the index of the first point on the shown page. The minimum still comes from the page's own points, so a short last page is widened, not shifted. Markers are a separate issue: `2 * MarkerSize + 1` treated MarkerSize as a half-width, so I pass MarkerSize to both `setMarkerSize` and `MarkerImage`, and the header comment has to say so.

For labels, the point keeps only its value's `Text`, and the series holds a `LabelPrefix` given to `AddSeries`, which defaults to empty so existing callers still compile. `PointLabel` joins the two and returns an empty string for an out-of-range series or index. The data log passes the path plus ": " as the prefix. Its sample code and the hover code still need a look, so that they pass only the value text and read labels through `PointLabel`.

Tests should pin these points down. Three series sampled together should keep the bottom maximum unchanged after the AddPoint calls, even though the line already counts the new point, and update only at `LastPage`. With five points per page and a jump in spacing, the last page should take the previous page's span, while full pages keep their own span when selected. A marker should measure 3 by 3 with the colour at its centre. `PointLabel` should build the prefix plus text and return empty outside the range.